When a read-only scalar is declared extern, such as "extern const char k;", and defined in another translation unit, the compiler treats it as if this unit holds its value. Dereferencing a pointer to it folds the read into a compile-time constant built from the object's own value bytes, which are not the real value. Taking its address also makes this unit emit a program-memory table for it, although the defining unit owns that data. Reads of extern constant scalars should go to the real object, and only the defining unit should emit their table.

In Dereference, the decision to fold a read comes from hasValues. Right now it is true when the root object has an InitList, or when the root is not an aggregate. The idea is that a non-aggregate constant always carries its value in ValueBytes. That holds for a scalar defined here, but not for one whose StorageClass is scExtern. That object has no initializer in this unit, so ReadConstantElement would make up a value, probably zeros. My fix is to add the scalar branch only when the root's StorageClass is not scExtern. An extern with an InitList makes no sense, so I keep the InitList test as it is.

The same idea matters in AddressConstant. It calls AddProgramMemoryTable on the root of any read-only non-function scalar whose address is taken. For an extern root, this unit would emit RETLW entries for data it does not own. ProgramMemoryTableEntries would write them from ValueBytes, which again are meaningless here. So I check the root's StorageClass there too and reword the comment to say "of this unit". I could instead guard inside AddProgramMemoryTable. I prefer to keep the decision at the call site, next to the storage check that already lives there, since other callers may want different rules.

While I am in these files I also wrap several overlong lines. I fix a misplaced trailing comment in the header, where the PointerLiteralPointees comment had ended up on the CastViews line. A test should pin down two things for an extern const char read through a pointer. The listing should read the symbol rather than a literal. And &k should produce no program-memory table in this unit, while a locally defined const scalar still folds and still gets its table.